Two brake-letoff tests, the forced-output online test and the data-driven calibration-window test, open with the same four steps. Each sets the simulated controller's E-stop torque (parameter 273) to 5000 and Dig In 4's open value (parameter 27) to 0. It then goes online and waits up to 30 seconds for the program to read the torque back. The copies can drift apart, and each test buries its real intent under setup. I'd like that starting state written once, with a name that says what it means, so the tests read as behaviour.

Right now both brakeForcedOutputOnline and the fault/cancelFirst data-driven test do the same thing. They call sim->SetParam(1, 273, 5000) and sim->SetParam(1, 27, 0), build a Window, QVERIFY(StartOnline(win)), and then QTRY_COMPARE_WITH_TIMEOUT on device->ParamValue(273) against 5000 with a 30000 ms limit. The only reason for that last wait is to be sure the program has actually read the controller before the test touches anything. Leaving it out of one copy would make that test flaky, so keeping the steps together matters.

I'll put this in a free helper in the anonymous-namespace area beside Written and AnswerPromptNo. It takes the SimulatedController and the Window and returns bool, so each caller wraps it in one QVERIFY. A QTRY_ macro can't live inside a bool-returning helper, because it returns void on failure. So the wait becomes QTest::qWaitFor with a lambda on win.Device()->ParamValue(273) == 5000 and the same 30000 timeout, combined with StartOnline through &&. That also means a failed StartOnline short-circuits before win.Device() is used. The catch is that a failure now shows up as a plain QVERIFY false, not a compare showing actual and expected. I accept that for shorter tests. The firmware tests are getting the same treatment for opening the firmware window, so this matches that style.

Everything after the setup stays the same: writing parameter 19 as 522 in the first test, and triggering mnuCalBLO in the second. Both tests should still pass unchanged, and the helper should fail cleanly if the read never arrives.